The drawing check reports every finding exactly as the individual judges classify it. Users have no way to turn off a kind of finding they don't care about, or to raise a warning to an error, or lower an error to a warning, even though the check settings can already carry a per-kind severity rule. The report also can't say how many findings of each kind and severity there are, or how many of those were previously accepted. Users want the configured severity rules applied to the results, and a per-kind summary with accepted counts, so reports match their project conventions.

Right now checkDrawings runs the judges, takes everything from the findings collector straight into result.findings, and then stable-sorts by document, kind, descending y and x. Whatever severity a judge picked is final, and hasErrors reflects that choice. CheckSettings already exposes severityOf(kind), returning a SeverityRule of AsFound, Error, Warning or Off. Nothing consults it, so a configured rule has no effect.

I'll apply the rule as each finding leaves the collector, before the sort. Off drops the finding. Error and Warning overwrite f.severity. AsFound leaves it alone. Filtering here, and not in the report layer, means hasErrors and every consumer see the same set, and the sort never touches discarded entries. I'll write the switch over all four enumerators with no default so the compiler can warn if a rule is added later. Separately, severityRuleNamed currently goes through compareTextNoCase. I'm replacing that with std::equal plus an ASCII case fold, so parsing rule names from settings does plain case-insensitive matching of equal-length text. That function and the check_settings file that holds it still need a quick look to confirm.

For the summary, countFindings groups by kind plus an error/non-error bucket. I'll key a std::map on that pair so the output comes back in a stable, sorted order. The accepted list runs parallel to findings and may be shorter, so I'll bounds-check the index and count only non-null entries. acceptedEntries builds that list. It turns each finding's entity ids into handles and its document into a drawing name through caller-supplied callbacks, then asks AcceptedFindings::find. When there are no accepted entries at all it pushes null without calling the callbacks, which skips that per-finding conversion work. The output always has one slot per finding, so the indices line up.

Tests should pin down that Off removes findings entirely, including from hasErrors. Error and Warning should override the judge's severity, and AsFound should preserve it. Counting should split one kind into separate error and warning rows, and a short or null-filled accepted vector should give correct accepted counts. An empty accepted store should yield all nulls without invoking the callbacks. Rule-name parsing should accept mixed case and reject prefixes.